The viewer re-sends every lattice triangle in immediate mode each frame, which is slow for large maps. Drawing from retained arrays is wanted, but the GL test double only counts calls. Tests need to prove that the array path puts the same coloured triangles on screen as immediate mode.

Today the GL double records a list of calls with their arguments, tracks the matrix mode and both matrices, and counts vertices. It knows nothing about glDrawArrays or client-array state. Comparing call lists between the two drawing paths would not work, because one path emits glBegin/glColor3f/glVertex3f and the other emits a single glDrawArrays. So I want a common form both paths reduce to: each triangle with its three corners and its colour. That is DrawnTriangle, with a defaulted operator== so tests can compare vectors directly. Corners and colour are kept as floats because both paths send 32-bit values.

In the header I add DrawArrays to the Gl enum, and in the implementation I add it to the call names. I also add the drawn vector, the vertex- and colour-array flags, and the two pointers. In the implementation, glEnd emits the GL_TRIANGLES corners it collected, and glDrawArrays emits triangles only when recording with both arrays enabled. glDoubleReset clears drawn and both flags. The pointer setters only accept 3-float, tightly packed arrays. The no-op link stub needs the new functions too, plus glGetFloatv returning identity so that nothing is culled. A test should draw a lattice both ways and assert that the drawn vectors are equal, triangles and order included.